Compile-time constants across the writers and readers use lowercase snake_case names like record_size and frames. Those look like ordinary variables and members, so readers cannot tell constants apart. Give them one consistent constant naming convention, with no change in behaviour.

In the MseedWriter class, record_size is a public static constexpr of 1024, and the private frames is derived from it as (record_size - 64) / 64. frames also sizes frame_ and bounds record_full and the loop in write_record. Beside members such as frame_no_ and word_no_, these constants read like variables. The same holds for the Steim-1 nibble codes, the SAC header constants, the block size and the read-buffer sizes. I am switching everything to the k-prefixed CamelCase form: kRecordSize and kFrames here, kFourBytes and the rest in the implementation. The SAC field-index names like kstnm and khole stay as they are, because they are format field names, not constants I am renaming.

Because record_size is public, any caller that writes MseedWriter::record_size probably needs updating too, and I still need to check for that. Each value stays the same, so output should be byte-identical. The existing tests should pass unchanged, apart from any that name the old constants.